While a match run is playing, the status line in the match run window shows only "Playing; round files in …" or the result of the last finished game. It never says which game is in progress or how long the run has been going. Long runs therefore look frozen. The status should update during play with the current game number, the elapsed time and the last score.

Today the status label changes only at two moments. Start sets it to the folder message, and AfterGame sets it to "Game N: text" once a game finishes. Nothing refreshes it in between, so the window gives no sign of progress while a game is running. To fix that I need a clock that starts when the run starts and something that redraws the label periodically. I'll add a QElapsedTimer member, started_, and start it in Start right after running_ is set. I'll also remember the last AfterGame text in a QString, last_score_, so the periodic message can keep showing it. The header needs the matching include and both members.

A one-second QTimer owned by the window is the simplest approach. AfterGame already updates the label, so I won't touch the game driver. The tick does nothing while running_ is false, so the final text stays after a stop. It shows games_played_ + 1 as the game in play, and the elapsed time as minutes and zero-padded seconds. The "; last: …" part is left off while no score exists yet. A test should check that the first tick after Start reads "Game 1 in play, 0:0X since the start" with no last part. After one AfterGame the next tick should say Game 2 and include that score.